Two comments in the test helpers describe things the code does not do. The comment on accessibleText claims it also reads items inside a control, and the one on testOfFacts claims every problem of four kinds was answered wrong. Both should describe the helpers as they actually behave, so readers of the tests are not misled.

The helper accessibleText asks QAccessible::queryAccessibleInterface for the control's interface and returns that interface's text, or an empty string when there is none. Nothing in it reaches an item inside the control, so its comment should just say it gives what a screen reader is told of the control itself. testOfFacts takes a vector of record::Fact and builds a record::Attempt dated 2026-11-09. Its comment talks about "the four kinds", which probably dates from an earlier version. From how it is used, the helper probably walks through the given facts in turn to fill the test's ten problems, each answered wrong.

Before I reword it, I still need to check the loop body to confirm the ten-problem count and the cycling through the facts. This is only a comment fix. No behaviour changes, so no test needs adjusting and nothing new needs pinning down.